Something has to set up the class folder that a device class's sockets sit in, inside the run-time folder. There is already a call that prepares the run-time folder: it creates each missing part with mode 0700, checks the result, and reports a clear error when the folder is missing or not closed to others. Nothing does the same for the class folder. Registering for arrivals of an interface class needs a folder to watch, so that folder should be created and checked with the same care and the same kind of error message.

Today `PrepareRuntimeFolder` rejects a folder name longer than the limit. It then walks the slashes from offset 1. At each prefix it calls `mkdir` with mode 0700 and ignores `EEXIST`. At the end it asks `CheckFolder` for the state and maps `kUsable`, `kMissing` and anything else to true or to a message. I need that same create-then-check logic for the folder that `ClassFolder(folder, interfaceClass)` names. I do not want a second copy of the loop, so I am moving it into a helper in the anonymous namespace, `makeFolder(path, from, error)`. The caller passes the offset where slash scanning starts. `PrepareRuntimeFolder` keeps its length check and then calls the helper with offset 1.

The new `PrepareClassFolder` first runs `PrepareRuntimeFolder`, which gives the class folder the length check and the runtime folder's own checks. Then it calls the helper on the class path, starting at `folder.size() + 1`. That way it does not walk or mkdir the runtime folder's parts again. This is probably correct as long as `ClassFolder` returns the runtime folder followed by a slash and one or more components, which I still need to confirm. If the class path is a single component, `find` returns `npos` and the loop makes just that one folder. The messages have to become generic: "the folder … is missing" rather than "the run-time folder", because the helper now serves both callers. One side effect is that the runtime folder's failure text changes wording, and any test that matches on it will need updating.

Beyond this, the header needs a declaration for `PrepareClassFolder`. Tests should check the following: a fresh class folder is created with mode 0700; calling it twice succeeds; an existing class folder with a group or other permission bit set is refused; and a runtime folder over the length limit fails before anything is created.